There is no check that a request's data survives a full round trip. Parcels (explotaciones) and producers for a request can be downloaded to a file, and that file can be imported again. Nothing confirms that when the download is saved as a plain text file and re-imported, the same rows come back with the same values. This matters most for decimal surfaces, which could be misread under a Spanish locale where the comma is the decimal separator. I want tests that pin this round trip down, under both a Spanish and a C locale.

The existing fixture covers importing parcels from prepared files, plus the rules about which parcels are kept, for example that the other products' parcels are only their enclosures. No test feeds the import its own output. The download goes through lDescargarDatos, which writes a file named by sNombreFicheroDatos for a template type and CIF/NIF. The import reads a path. Nothing ties the two together, so a drift in column order, quoting, number formatting or the Secano/Regadío labelling would go unnoticed.

The risky part is the locale. Numbers like N_SUPERFICIE can be written with a comma under es_ES and read back with a dot, or the other way round. That depends on the Qt default locale and also on the C library's LC_NUMERIC, since either could be in play somewhere along the way. So I want a derived fixture that sets both. Under "C" it sets QLocale::setDefault and setlocale to "C"; otherwise it uses es_ES.UTF-8 for LC_NUMERIC. It must restore both in TearDown, saving the previous LC_NUMERIC name in SetUp, so the other tests are not affected.

The helper downloads request 4 for a template type, passing fixed CIF/NIF, year and campaign values that the data already uses. It then snapshots the stored rows of the table with LeerLista and deletes them, so the import starts from nothing. Finally it copies the download to "datos.txt", because the point is the download saved as text. I prefer real downloads and real deletes over hand-written fixture files. A fixture file would only restate what I believe the format is, not what the download actually writes.

Comparing values needs care. Stored integers and doubles come back from the import as text or numbers, so I compare them as doubles with EXPECT_DOUBLE_EQ. Anything else I compare as text, which makes a Null equal to an empty cell. Two columns are special. CI_UHC is Null when stored but shows as 0 in the grid. TIPO_SUPERFICIE is stored as "R" or something else, and shows as "Regadío" or "Secano". I also pin two absolute values, 12.5 and 150000, in the first two parcels. That way a mistake shared by the download and the import, such as both dropping decimals or a thousands separator being read as a decimal, cannot pass just because the round trip is consistent with itself. This assumes the seed data has those surfaces in that order; I should confirm it.

For parcels I reopen request 4 without reloading and check the grid is empty. Then I import and check that both the row count and c.importadas match the snapshot. For producers I call bImportarProductores into a fresh DatosRejilla, so the header for ImportarProductores has to be included. There I compare the person type, identity, address, phone and L_ROTACION columns.

Four tests cover parcels and producers, each under Spanish and under C. If the Spanish ones fail, the fix belongs in the download or import code, probably in how numbers are formatted or parsed. The tests themselves should stay strict.